The test names in the module entry-point suite list the individual checks ("strings are null and lods off") instead of stating the behaviour they guard, and the header comment says "answers" where "returns" is meant. The names and comment should state the behaviour plainly, so a failure's name tells a reader what broke.

The death test that runs before the entry point is called StringsAreNullAndLodsOffBeforeTheEntryPointRuns. That name is a list of its current assertions, and "LodsOff" is jargon. Once someone adds another piece of module state to the check, the name will be wrong or will keep growing. What the test actually guards is that the module, as the host finds it after loading, holds no state before the entry point runs. So I rename it ModuleStateIsEmptyBeforeTheEntryPointRuns. In the header comment, "answers" becomes "returns", which is more exact for an exported function's result. The checks themselves need no change for this.

I keep the DeathTest suffix on the suite. Googletest uses that suffix to run death tests first, and the "threadsafe" style still starts a fresh process so earlier tests leave nothing behind. This fits the same renaming across the other suites, where names now state a single behaviour. Any test filters or scripts that refer to the old name still need a look.